Start-up leaves the program marked busy and relies on a separate later call to clear it. Nothing ties the two together, so a missed or skipped completion can leave drawing suppressed. The export path should hand that start-up busy period through explicitly and end it.

Today prepareExport calls startup(ctx), sets picw and pich from the request, and then calls completeStartup(ctx, metrics). startup sets state.busy to 1 and completeStartup later writes it back to 0. Nothing connects the two calls. The same hand-written pattern is repeated elsewhere: tick sets busy to 1 and then clears it to 0 unconditionally, which could probably wipe an outer batch. I want one owned busy period instead. startup returns it, and completeStartup takes it by value and ends it, so the caller has to carry it across the gap.

In this file that means keeping the returned object alive while the view size is set, then moving it into completeStartup. I also need the utility header for the move. startup now also takes the window hooks. The export path has no redrawer, so it passes an empty set. The tests still need to pin down that busy is 1 after startup and 0 once completeStartup has run.